Today the app can only send files to other copies of itself. Phones and computers that run LocalSend are common on the same network, but there is no way to send to them. People who already keep those devices in their address book should be able to send to them too. They need to mark how an entry is reached: let the first send find out, or pick a protocol and port themselves. They also need to give a PIN when the device asks for one, and to say "send to this host by LocalSend" for the current session. Forgetting a device's key should also clear what it presented.

Station owns the address book, the PeerKeys store and the FileSender, and it saves the book whenever keys change. It knows nothing about LocalSend. To add that, I give Station a DeviceBook built on the same book_, just as keys_ is. DeviceBook::changed goes to the same storeBook path, so a certificate or port learned during a send is saved with the book. If saving fails, keysNotSaved fires, the same as when a key fails to save. The sender is handed the DeviceBook and an announcement naming this computer by its host name. That way FileSender decides the protocol per send, and Station does not branch on it.

On the surface, setPersonSpeaks records the user's choice. The book's flag for "chosen by the user" is set for anything other than Unknown, so Unknown stays open for detection on the first send. A port of 0 means LocalSend's usual port. setLocalSendPin and answerPin pass straight through to the sender. sendByLocalSend marks a host for the rest of the run only. The comment on it says an entry holding a Quillo key still wins, and that needs to be true in DeviceBook. A PIN request comes back as sendPinNeeded, carrying the entry's name or the address. An empty answer ends that file unsent, and a test should show the batch continues cleanly after it.

forgetKey also clears a stored certificate, since for a LocalSend device the certificate is its key. It saves only when there was one, so forgetting a Quillo key writes nothing extra. Tests should cover: forgetting clears the certificate and persists it; setting Unknown leaves the flag unset; a DeviceBook change reaches the settings file; and a PIN request reaches the signal with the right name.